The replay library has nowhere to keep what the user knows about a replay: tags, a rating, a favourite mark, watched, a free note. It also has nowhere to keep what they know about a player name. Edits to any of this should be undoable like the file operations are, and they should survive a crash.

When a batch renames, moves, copies or trashes a replay, the user's data has to go with the file. Undoing the batch, or restoring the file from the trash, should bring that data back. Users should never find their notes stranded at an old path or silently lost.

Today the journal is one SQLite file at schema version 1. It holds `batches` and `steps`, and it knows four kinds: rename, move, copy, trash. `update` writes a step's new state in a single statement. `open` runs `kSchema` when the version is below 1, stamps `user_version`, and rejects any other version. Nothing in the journal stores the user's own data about replays or players, so there is nothing that could follow a file when a batch acts on it.

I want the user's data in the same file as the journal. Then an edit and its undo entry are written in one transaction, and a file operation's step and the move of its data commit together. A separate store would give two commits that can disagree after a crash: a file renamed but its notes still keyed to the old path, or a note saved with no batch to undo it. So I bump `kSchemaVersion` to 2 and add `kSchemaTwo`. It adds `before`/`after` BLOB columns to `steps`, a `replays` table, and a `players` table. The `replays` table is keyed by id, holds path, size, sha256, tags, rating, favourite, watched and note, and has a nullable `gone_ms`. A partial unique index on path `WHERE gone_ms IS NULL` allows only one live row per path while letting gone rows pile up. Those gone rows are kept so a file that reappears can be matched again by size and SHA-256; the index on size helps that lookup. The version-2 step runs for a fresh file as well as an upgraded one, so `user_version` moves into that branch.

For file batches, `update` opens `BEGIN IMMEDIATE` only when the step settles to done or undone. In that case it runs `carry` before COMMIT and rolls back on any failure. Intermediate states keep the cheap single statement. `carry` reads the batch kind and adjusts the data to match:

- **Rename or move:** marks whatever live row sits at the destination as gone, then repaths the source row. Undo does the same in reverse.
- **Copy:** clears the target, then inserts a duplicate of the source's data at the target. Undo deletes the live row at the target.
- **Trash:** marks the row gone. Restore revives the newest gone row at that path, but only if no live row has claimed the path since; otherwise the unique index would fail.

In a rename or move, empty or identical paths are a no-op.

Edits to notes and players get two new kinds, `notes` and `players`, added to `BatchKind`, `kKinds` and `BatchKindName`. `record` inserts a finished batch with done steps that carry `before`/`after` and calls the caller's `Apply` on the same connection. It also prunes old batches the way `begin` presumably does, all in one `BEGIN IMMEDIATE`. `takeBack` runs the caller's reverse `Apply`, flips done steps to undone and marks the batch undone, again atomically. The journal stays ignorant of the blob format; the editor writes it. `database()` exposes the connection for reading this data, on the object's thread only. `steps()` has to select and return the two new columns too.

Elsewhere, the header declares the new API, and the library model and search fold show the new columns. What still needs a look is every place that lists or undoes batches: those probably have to branch on `IsEdit` so they don't try file operations on a `notes` or `players` batch.

Tests should cover:

- Upgrading a version-1 file keeps its batches and reaches version 2.
- A rename's done and undone both move the row, and a pre-existing live row at the destination ends up gone rather than colliding.
- Copy duplicates the data and undo removes it.
- Trash then restore revives the right row, and does nothing if the path was reused.
- A failing `Apply` leaves neither a batch nor data.
- `takeBack` marks everything undone.